The test harness's Session always forces a zoom after the first paint. Because of that, no test can check what zoom the view picks for itself when it first paints and fits the label to the client area. Tests need a way to keep the zoom that the first paint's fit chose, including when the client starts at zero size.

Today the Session constructor shows the frame, sends WM_INITIALUPDATE and runs until idle. It then always calls view->SetZoom(zoom, zoom) and UpdateScrollSizes, with zoom defaulting to 150. Whatever the first paint's fit chose is overwritten before any test can see it. I want new tests that compare ZoomX/ZoomY against designview::FitZoom for the client size, and that check that a zero-size client keeps 150 until a real paint does the fit. For those tests the constructor has to leave the zoom alone.

Adding another constructor flag would work, but a zoom of 0 is meaningless as a real zoom. So I treat zoom > 0 as "set it" and anything else as "keep the fit", and I note this in the class comment. Existing callers that pass 150, 400 or nothing keep the current behaviour. Focus and the final Repaint still happen either way.